Editing the current chart's person can open the wrong person. If I start a chart for one person through the name dialog and then drop another person from the name list onto the wheel, the chart now holds the dropped person. But Edit Name, from the menu or the toolbar button, still opens the dialog with the first person. Editing and confirming there would quietly write the wrong person back into the chart. Edit Name should always show the person the chart actually holds, while still keeping anything I typed for that same person since the dialog last closed.

Today `TForm_KYR_Main::ChooseName` reuses one long-lived name dialog, `FNameDlg`. It sets `clearFirst` to true for `TNameCommand::New`, or when no name has been loaded yet. Otherwise it calls `ShowNameDialog` with whatever the dialog held when it last closed. Only after the user confirms does it take `KYR_Horoscope_1`, deactivate it and apply the dialog to it. Nothing in this path looks at the horoscope before the dialog opens.

That is the cause. A drop from the name list goes through the wheel window's `OnNameDropped` and changes `KYR_Horoscope_1` directly. The dialog is never told. So after New with Anna and a drop of Bert, the chart says Bert and the dialog still says Anna. The next Edit shows Anna, and confirming would apply Anna over Bert.

I could make the drop handler push the new name into the dialog. That ties the wheel window to the main form's dialog, and the dialog may not even exist yet. I could instead always reload the chart's person on Edit. That throws away edits the user typed and left in the dialog for the same person, which the reuse of `FNameDlg` clearly exists to preserve.

So I'll check at the point of use. For Edit, when not clearing, I compare the dialog's `FirstName()` and `LastName()` with the horoscope's. Only if they differ do I call `LoadName` with the horoscope's names. To do that I need the `THoroscope &h` reference before the dialog is shown, so it moves up. New still clears, and Open is left alone. When the names match, nothing changes and typed edits survive. One edge case to keep in mind: two different people sharing a first and last name would not be told apart. That follows from matching by name, which is how the dialog loads people anyway.

The test must drive the real commands through the modal dialog. I'll save two persons, Anna and Bert Smith, with full birth data. Then I run miFileNew, answer the dialog by loading Anna and clicking Button_OK, and assert that the chart holds Anna. Next I drop "Bert Smith" onto the wheel and assert Bert. After that, both miEditName and the toolbar's `OpenBtn` must open a dialog showing "Bert Smith". I reject the dialog each time so nothing is applied. Because `exec` blocks, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, casts it to `TNameDlg` and runs the answer. A flag confirms the dialog actually appeared. This needs NameDlg.h, QApplication and `<functional>` in the test file.

While I'm in this test file, other expectations need to follow neighbouring changes. The print dialog's `OnInformation` callback now takes two strings, so the lambda in the wheel-printing test has to accept that. With a table window in front, Copy is now expected to be disabled. The damaged-ephemeris start test goes, and with it the Ephemeris includes. I'll probably want to confirm that nothing else in the file still relies on them.